The test helpers for the uploader and the boot-loader simulator have grown up scattered across several test files. Each file keeps its own copy of the same small tools: a COM-port name builder, block encoding, payload generators, temp-directory handling, reading a file back, and a wrapper that runs the simulator program. These copies are drifting apart in naming and behaviour. Collect them into one shared test-support area so every test file uses the same helpers under the same names. The tests must assert exactly what they assert today.

This upload-line test file has its own ComName in an anonymous namespace. It launches the simulator program through TSimProcess, built only with the simulator's arguments, and reads the child's pid from a public Pid field. The simulator test files likewise have their own temp directories, a ReadFile, and running-sim wrappers (TRunningSim in one file, TServed in another), plus a TSlaveEnd with Read. The rig header defines NowUs, EncodeBlocks, Payload and BlockBytes inline. So the same helpers exist more than once under different names, and a fix made to one copy does not reach the others.

I am moving all of these into a single support namespace, split by concern into headers: process, pty, temp dir, firmware encoding, line, and sim. Each test file then pulls in the names it uses. Here I use using-declarations, so it stays clear which helpers this file relies on. The generic TProcess takes the executable path explicitly, so this test passes FWLOAD_SIM_PATH, and it exposes Pid() as an accessor, which means the ASSERT_GT and kill calls change to use it. A simpler route would be to keep SimProcess.h and re-export from it, but then there would still be two ways to start the simulator. One general process type covers it and leaves room for other programs later.

While I am in here, the paced scenario's field-by-field setup becomes a designated initializer, TSimScenario paced{.Baud = 38400}. That needs Baud to be an aggregate member, and any fields named together in one initializer must keep their declared order. The assertions themselves must not move. The expected progress sequence, the exit code 0 after SIGTERM, and the recorded file equal to the three block payloads joined are the checks that show the move changed nothing. The build also has to put the support headers on the include path and keep defining FWLOAD_SIM_PATH for this target.